The last segment's EXTINF in the playlist comes out wrong whenever video pictures do not all last the same time. Today every encoded picture is treated as lasting one fixed picture interval. Each picture should carry the duration it really covers, so the muxer's sum for the final segment matches the video timeline.

Right now `encode_and_write` takes a single `packet_duration` rational. After rescaling to the stream time base, any packet with no duration gets exactly one unit of that rational, if its numerator is positive. x264 never fills in durations, so every picture ends up with the same length. That holds only when pictures arrive at a steady rate. The muxer adds these durations up for the last segment's EXTINF, so a picture that really covers a longer or shorter span makes that figure wrong. Pictures held across a gap are one case, which is probably why the video path now keeps a `held` picture.

I can't attach the duration to the frame I send, because the encoder reorders: the packets drained in one call need not belong to the frame just sent. So the caller records each picture's duration in a `picture_durations` map keyed by pts in the encoder time base. I look it up before `av_packet_rescale_ts`, while the pts and duration still share that base. I then erase the entry so the map stays small. An unmatched pts leaves the duration as the encoder set it. Audio passes nullptr. Tests should check that the final EXTINF equals the sum of uneven picture durations, and that the map is empty after flushing.